A three-way merge of a dBase III, FoxBASE or FoxPro 2.x table currently produces a Visual FoxPro table (type 0x30). It has a backlink and binary memo references, so a program that reads only the older format can no longer open the merged result. When every field fits the older format, the merged table should keep the input's file type and mark. Memo fields should use the memo file that format expects, either .fpt or a dBase III .dbt.

Today TableStyle carries a fileType whose comment says any non-Visual-FoxPro type becomes 0x30. The writer always lays out a Visual FoxPro header, with a backlink after the field descriptors and a _NullFlags field when needed. It gives memo fields the binary reference width and always writes an .fpt. So a plain dBase III table of C, N and D fields comes out of a merge as a different kind of file. That is the cause: the writer has no notion of an older layout.

I do not want to convert every older type blindly. The older format can only hold what dBase III holds: C, N, F, D and L. An M field is allowed only when the type's memo kind is Fpt or Dbt3. Nothing may be nullable, binary or autoincrement. Otherwise the writer falls back to 0x30 as before. Inside the writer an older_ flag drops the backlink and _NullFlags and uses the 10-digit text memo reference width. The caller needs to know which memo file to create before it constructs the writer. So I expose a static memoKindOf that answers None, Dbt3 or Fpt, and the merge code picks the .dbt path from it. The memo writer needs a dBase III creator with a 512-byte header block. An unmarked input (no code page mark) should stay unmarked, so the style gets an unmarked flag that the merge sets from the reader's code page origin.

Tests should pin down several things for both the direct and the git form: type byte 0x03 kept, mark 0, and a header length with no backlink. They should also check 0xF5 and 0x83 tables with memos: memo width 10, the right memo file present, and the contents merged.